Log output is not always one clean line. A message can end in a carriage return or CRLF, which the line feed then follows. Legacy call sites write GBK text, and truncating at the message or line size limit can split a multi-byte character. The result is stray CRs, broken line ends and invalid UTF-8 on stderr and in the log ring. Whatever a caller passes, every line the logger writes should end in exactly one line feed, contain no carriage return, and be valid UTF-8, so tools that read the logs can split and decode them.

The logger already escapes a line break inside a message, so an embedded newline cannot forge a second line. The existing test checks that an internal "\n" shows up as "\\n" and a "\r" as "\\r". That test does not cover a CR at the very end of a message, a CRLF ending, bytes that are not UTF-8, or a multi-byte character split when the text is cut to kLogMessageSize or kLogLineSize. Many old call sites probably printed with trailing "\r\n" and GBK strings. The other tests that now capture stderr instead of stdout, and expect " - ...\n" with no "\r", suggest those sites are moving onto this logger. So the logger itself has to guarantee the line shape rather than rely on each caller.

I'll pin this down with one table-driven test over log_write at LOG_WARN, using is_utf8 from core/utf8.h. For every case, the captured output must be non-empty, its only '\n' must be the last byte, it must contain no '\r', and it must be valid UTF-8. A trailing CR and a trailing CRLF are both kept as escapes ("\\r", "\\r\\n"), as the existing test expects for an internal CR, and are not dropped. GBK input must come out with a '?' in place of the invalid bytes, before " Error_Record_Table".

A message of kLogMessageSize - 2 'a's followed by a three-byte character leaves only the lead byte inside the limit. That byte should become '?', giving "aaaa?". For the line-size limit, I use a path of kLogLineSize - 40 characters and a run of four three-byte characters, so the cut lands inside the text. There I assert only the general shape, because exactly what survives depends on the prefix layout. Each assertion carries the case name so a failure is easy to read.